The simulation parameter window gives no way to reach two things users now want beside the simulation: the tolerance (Monte Carlo and sensitivity) analysis window, and a view of the circuit's frequency response computed from the current field values. Please add a "Tolerance..." button, also reachable with Ctrl+T from anywhere in the window, and a "Response…" button with an Alt+R mnemonic. Both should sit in the window's free space without disturbing the existing Tab order of its controls. Response should always reflect what the fields hold at the moment it is pressed.

Today TFparam builds its own controls (the edits, check boxes, the radio group, "Plot", "Save Ref.", "Delete Ref.", "Load values…") and then sets an explicit Tab order by walking a list of widgets and calling QWidget::setTabOrder pairwise. The only other window it knows about is the waveform window, handed in through set_wave_window. It has no hook to the new tolerance window and no way to show a frequency response, so the user must reach those some other way, or cannot reach them at all.

For the tolerance window, ownership already sits at the application level: it is constructed next to the other top-level windows, with a lambda reading Fparam->read_params() and the design window's report log, and it is deleted in the ZelvarWindows destructor. So TFparam should not create it. I give TFparam a tolerance_ pointer, set once through set_tolerance_window, and the button handler simply brings it to the front when it exists. If nothing has been set, pressing the button does nothing rather than failing. The response window is different: it depends only on this window's values, so I create TFresponse lazily with this as parent on the first press, keep it in response_, and expose it through response_window() so callers and tests can see whether it exists. Every press calls show_response(read_params()) before bringing it to the front, so the view tracks the current fields rather than a stale snapshot.

Both buttons go in free space at y 320: "Tolerance..." at x 8 under "Plot", "Response…" at x 96 under "Delete Ref.", both 81 wide and kButtonHeight tall. I set autoDefault off and the focus policy to ClickFocus, so neither can be reached by Tab and Tab keeps cycling through the window's own controls as before. "Response…" is also created after the Tab-order loop, so it cannot fall into that chain. Keyboard access comes from elsewhere: a QShortcut on the window maps Ctrl+T to clicking the tolerance button, and the "&Response…" text gives Alt+R. Both handlers run inside run_guarded, as choose_and_load_values already does, so an out-of-range field raised while read_params runs ends up in the usual error path instead of escaping a slot.

Edge cases: a second Response press must reuse the same TFresponse, not stack new windows. Because it is parented to TFparam it is destroyed with it, so nothing extra is needed in the destructor. The tolerance pointer may be null if a TFparam is built without the application wiring, for example in a test, and that case has to stay harmless. Ctrl+T has the shortcut's default context, so it should fire while focus is anywhere inside this window.

Alongside this file, the header gains the forward declarations, the Btolerance and Bresponse members, the two slots, set_tolerance_window, response_window() and the two private pointers. The application setup passes Ftolerance in. I also rename the read_params loop variable from spec to entry. The behaviour is the same; it only reads more plainly next to the new code.

A test should check that Btolerance and Bresponse are found by object name with the expected geometry, and that both have ClickFocus so Tab never stops on them. With no tolerance window set, clicking Btolerance should be a no-op. Once one is set, both a click and Ctrl+T should show it. response_window() should be null before the first Response press and non-null after, and a second press should return the same instance.